The checked input archive has to read boost::shared_ptr members correctly. When one object is reached through shared pointers declared as different types, for instance once as a base Shape and once as a derived Circle, every pointer must end up with the same single owner. The object must be destroyed exactly once, when the last of those pointers goes away. There is also a known leak to fix. When a back-reference inside an object points back at that same object and is refused because the class does not match, the object is never destroyed. A damaged file must not leak objects.

Today CheckedIArchive's load_pointer keeps a record for each pointer read and each object it has seen. When a pointer read fails it calls AbandonCreatedObject to destroy the object that read created. The one exception is when a back-reference to that object was already handed out while it was still being read, because then another owner may hold it. That exception comes from the referencedInProgress flag, which is set whenever a back-reference names an object that is still inProgress. Shared pointers add a second problem. The reader has to give one owner to every pointer that names the same object id, whatever type the pointer was declared with. If it builds an owner per declared type, a Circle read as both Shape and Circle gets two control blocks, and that ends in a double delete.

The regression comes from the order of the checks. A back-reference from inside the envoy to the envoy itself, sent through a pointer declared as shared_ptr<Shape>, names an object still being read, so it is flagged as handed out. The reader then refuses it with "unregistered class" because an Envoy is not a Shape. The flag still stays set, so the enclosing read thinks someone else owns the envoy and never destroys it. I need to check the branch in load_pointer that sets referencedInProgress. It should only take effect once the reference has actually been accepted, meaning after the class check passes.

For ownership, the reader should keep the owner on the per-object record it already has, indexed by object id. A shared pointer read then becomes an ordinary pointer read followed by a lookup of that object's owner. The owner is created on the first read and reused for every later one. Keying on the object id rather than on the type is what makes Shape and Circle views share one owner. To do the lookup, the reader has to remember which object the last pointer read resolved to, and reset that at the start of each read so a failed read leaves nothing behind. Storing the owner as a shared_ptr<const void> avoids templating the record. The header should say the owners live as long as the archive does, since that affects use counts while a reader is still in scope.

I am also adding a small cache in front of RegisterClass. It is keyed on the serializer's address, because the map lookup runs for every object read. It must produce the same class id that the slower path returns.

For tests, I add an Envoy that is not a Shape but holds one, and an Embassy holding the same circle as guest (Shape), inside the envoy, and as guestAgain (Circle). The round-trip test should check that all three pointers reach the same address, that the label survives, and that guest.use_count() is exactly 3 with the envoy's at 1. Those counts hold only because Load has already destroyed its archive. The test should also check that Shape::live drops to 0 once the result goes out of scope.

The regression test patches the saved bytes. The envoy's class id sits 11 bytes before its marker, the tracking byte 9 before it, and the object id 4 before it. The contact's class id starts right after the marker and its object id 2 bytes later. I rewrite both fields to name the envoy. The test then expects "unregistered class" and Envoy::live at 0. SetUp and TearDown also need to reset and check Envoy::live.